The selection dialogs' control-id header is confusing and clashes with the search dialogs' ids. The name for "the current selection record's letter" sits on 314, which is really a label in QibSetSelectBuffer and QibCombineSelect. The letter itself is 315 and goes by two other names. The OR/AND radios that the search and selection combinations share should be defined only once, so both headers can be included in one file. Separately, QibSetSort's Help button and F1 should reliably open QibSetSort's own help page, in both the sort-command form and the header-click form. The numeric ids must not change.

Today the header gives 314 the name kCtlSelectionLetter, described as the label of the current selection record's letter. Id 315 is kCtlSelectionEdit, which means the letter in QibSelect, the number in QibSetSelectBuffer and the result list in QibCombineSelect. The bulk-edit section adds a third name, kCtlBulkLetter, also for 315. So one control, the letter shown in QibSelect, QibTransferRecord and QibModifyRecord, has two names. The name that says "letter" points at a different control, the small label in the buffer and combine dialogs. The existing tests show the mismatch: the QibSelect test reads the letter through kCtlSelectionEdit, and the QibSetSelectBuffer test reads a QLabel through kCtlSelectionLetter.

I want one name per meaning. kCtlSelectionLetter becomes 315, commented with every place that shows the letter: QibSelect's edit, QibListSelected, the select guide, QibTransferRecord and QibModifyRecord. 314 gets a new name that says what it is, the current-selection label in QibSetSelectBuffer and QibCombineSelect. kCtlBulkLetter goes away, and kCtlSelectionEdit stays on 315 only for the buffer number and the combine result list. A lighter option would be to fix the comments and keep the names. But the bulk-edit code would still use one name for 315 and QibSelect another, and the misleading kCtlSelectionLetter would stay on 314. Every user of the old names has to move over: the three existing test assertions, and probably the dialog sources and whatever builds QibListSelected and the select guide. I still need to grep for those. Since the numbers do not move, the runtime behaviour should not change. Only the spelling does.

The combine radios are the second problem. The header defines kCtlCombineOr and kCtlCombineAnd as 284 and 285, and the search dialogs, whose QibCombine has the same radios plus a NOT at 283, probably define their own copies. That is why a file cannot simply include both headers. I will define NOT, OR and AND once in the selection header, note which dialogs use each, and have the search header rely on these definitions. I also have to check that kCtlSearchCount (264) and kCtlHitCount (300) still come from the search side without colliding. 300 is also kCtlBulkCount, but under a different name, so that should be fine.

For QibSetSort I will add a help topic constant, 311, for its own page. RunSetSortDialog takes a help callback, and both the Help button and F1 should call it with that topic whether headerMode is false or true. I still have to confirm that the header-click form routes through the same help path and does not skip it or fall back to a generic topic.

The tests need to pin this down from several sides. The dialog test file includes the search dialogs' header next to the selection one, so a duplicate definition would break the build. Static asserts fix the numbers: the letter is 315 and the label 314, the radios are 283, 284 and 285, and the search-side ids are 264 and 300. A runtime test sets list.currentSelection to 1 and reads controls by raw number. It expects "B" in QibSelect's 315 edit, "B" in the 314 labels of QibSetSelectBuffer and QibCombineSelect, "  3" in the buffer's 315 number, and an OR caption on 284 in QibCombineSelect. Using raw numbers means a later rename cannot quietly move an id.

The help test runs both modes, clicks Help, presses F1, then cancels. It checks that the dialog returns false and that the recorded topics are exactly 311 twice. That catches both a missing F1 handler and a form that reports the wrong page.